When a tile is written out while its packets are still arriving, the writer closes a tile-part at every packet that is not ready yet. A tile fed in many small steps can therefore end up needing more tile-parts than it may have: more than the number reserved in TLM, or more than the codestream's maximum of 255. The result is a codestream that breaks its own TLM reservation or the format's limit. Incremental writing should always stay within the allowed tile-part count, even if that means waiting longer before a tile-part is written.

Today `write_tile_part` allows the instances up to `index + 1`, saves the iterator and calls `take_packets`. That function walks the packets in progression order and stops at a division boundary (`starts_tile_part`), at the first packet for which `source_.packet_ready` is false, or when `peek_packet` finds no more packets. In the second case whatever was collected is written as a tile-part. Nothing checks how many tile-parts the rest of the tile will still need. The only way the call writes nothing is when `lengths` is empty and the iterator isn't waiting for an instance, and then it rolls back `parts_written_` and restores the iterator.

I'll have `take_packets` report, through an out parameter, whether it stopped on a packet that wasn't ready. Only that kind of stop is optional: a stop at a division boundary is required by the division anyway. When the stop was early and packets were taken, I'll count the tile-parts the remaining packets will need. The count is one for the first remaining packet plus one at each division boundary after it. It is made on a copy of the iterator with all instances allowed, starting from where `take_packets` left off and before the restore. If `index + 1 + needed` exceeds the allowed count (`options_.tlm_reserved` when it is positive, otherwise `kMaxTileParts`), I take the same path as the empty case: undo the count, restore the iterator and return 0. The tile-part then waits until more packets are ready. The counting loop stops as soon as the limit is passed, so long tiles don't get walked to the end for nothing. `first` starts out default-constructed, but the `needed == 0` guard sets it before it is compared.

The header gets the new signature and a short comment explaining the rule. A test should write a tile whose packets become ready a few at a time, with a small TLM reservation. It should check that the number of tile-parts stays within the reservation and that the codestream still decodes to the same image.